The first-frame benchmark helper can only time how long a window takes to draw its first frame. Once that frame is flushed it prints the timings and memory and exits at once, so a benchmark cannot run any extra work at that point. An example is a follow-up action timed against the first frame. Benchmarks need an optional step that runs after the first frame but before the process leaves, without skewing the first-frame numbers.

Today FirstFrame records shownMs_ when it is constructed. Once the window is exposed, it queues a lambda on itself with Qt::QueuedConnection. That lambda computes Since(launched_) and ResidentKilobytes() inline in the printf call, flushes stdout and calls _exit(0). Since the process leaves straight away, nothing a benchmark wants to do after the first frame ever runs. I will add an optional std::function<void()> to the constructor, defaulted to empty so existing callers build unchanged, and store it in a member next to launched_. The header needs <functional> and <utility> for std::move.

What matters is ordering. If the callback ran before the measurements, its cost would leak into frame_ms and rss_kb. So I take frameMs and rss first, then call then_ only if it is set, then print the values captured earlier, then flush and exit. I could hook a separate signal or let callers queue their own call, but _exit would race it. Running the callback inside the same queued lambda, before the exit, keeps it deterministic. The callback must not exit the process itself, or the line never prints. A test should check that frame_ms does not grow when the callback is slow, and that it works when no callback is given.